Importing a previous file or a broken download with "move file" turned on can freeze running downloads. The move happens while the document's job lock is held. When the target folder is on another file system, the move copies the whole file, and for a large file that takes a long time. During that copy, transfer threads that need the job lock cannot make progress. Moving the file should never stall other transfers. Import results must stay the same: the same target folder, the same moved flag, the same warning when a move fails, and the job added to the same Category.

Today both `ImportPreviousFile` and `ImportBrokenDownload` take a `JobLockGuard` on `doc.jobLock()` at the start and hold it until they return. Partway through, each calls `placeFile`, which may call `MoveFileNoReplace` to move the file into the Category's `saveFolder`. Within one file system that is a cheap rename. Across file systems it is a full copy, and the whole time every transfer thread that wants the job lock waits. The lock is there to protect the job tree, not the disk, so holding it across file I/O is the cause of the stall.

I want to release the lock only around the move. The rest stays under the lock: building the job, choosing the Category, reading `doc.notifyWindow()` and `doc.AddJob`. Everything `placeFile` needs from the Category is its `saveFolder`. So I copy that string while locked, unlock, call `placeFile` with the string, and lock again. That means `placeFile` takes a folder string instead of a `DownloadJob`, so it cannot touch shared job state by accident while unlocked. The scope-based guard cannot be released midway, so both functions switch to `std::unique_lock<JobLock>`. That needs `<mutex>`, and `JobLock` must meet the lock/unlock requirements. I still need to check that it does and that it is not re-entrant in some way that matters here.

An obvious alternative is to do the whole move before taking the lock at all. But the destination depends on which Category is chosen, and that lookup goes through the document under the lock. Splitting the functions further would duplicate error paths. Briefly dropping and retaking the lock keeps the code shape close to what it is now.

The key question is what can change while the lock is released. The `job` being built is a local `unique_ptr` not yet in the document, and `result` is local, so writing `job->saveFolder` and `result.warning`/`result.moved` unlocked is fine. The `category` and `queue` pointers are used again after relocking, for `AddJob`. That is only sound if nothing else removes Categories meanwhile. My understanding is that the loop thread, which runs these imports, is the only one that changes the tree. Transfer threads take the lock without restructuring it. I'll state that in the header's thread note so the assumption is visible.

In `ImportBrokenDownload` the call currently passes `chosen ? *chosen : *queue` together with `choice.moveFile && chosen`. With no chosen Category the move was already suppressed, so the queue's folder never mattered. Passing an empty folder when `chosen` is null gives the same result, because `placeFile` returns the file's own folder when the folder is empty. That lets me pass `choice.moveFile` unchanged. The equivalence check and the failure warning stay as they are.

Tests should pin down the observable results. A previous-file import with moving on places the job in the Category folder and sets `moved`. When the file already sits in that folder, nothing moves. A failed move leaves the file in place with a warning. A broken download with no chosen Category is never moved, even with `moveFile` set. In every case the job ends up added under the expected Category. If the move can be stubbed, a test should also check that the job lock can be taken by another thread during the move.